The per-character spacing that our metafile canvas writes into its text records does not reliably match how the toolkit lays out the same line. Kerned pairs, bold and other sizes, right-to-left or mixed Hebrew and Arabic text, and characters outside the BMP can end up with advances that differ from what the toolkit's own layout gives. The result may also depend on which text or font was drawn just before. Each text record's advances should equal those of a fresh toolkit layout of that line, in the direction the text itself implies, so that metafiles replay the way the screen draws.

Screen drawing no longer measures and draws with separate font metrics. PaintText now asks ShapedLineIn for a shaped line for the canvas font and text, and takes the background width, the height, the ascent and the drawing from it. The metafile canvas also has to emit an advance for each UTF-16 unit in its EMR_EXTTEXTOUTW records. I still need to check how it computes those today. My guess is that it uses per-glyph widths, or a layout or cache that outlives the font and text it was built for. Either one would give sums that drift from the shaped line, break under kerning and bidi, and carry state from one TextOut to the next.

I want a single definition that the metafile writer follows and that a test can restate without touching the writer's code. I take a QTextLayout of the line in the canvas font and let it find the direction on its own. Each unit's advance is the step between consecutive cursorToX places, rounded with lround. Rounding the cumulative places, and not each glyph width, keeps the total from drifting. A surrogate pair gets its whole step on the high surrogate, because the place after it is taken two units on. The low surrogate then gets a step of zero. Taking the steps from cursor places, and not from glyph runs, also handles the visual reordering of a right-to-left word inside left-to-right text. Whatever the layout says is the answer.

The hard cases are the ones the test lists. There is a long digit string at two heights, regular and bold, where rounding drift would show. "AV To Wa 7" covers kerning. There is a Hebrew word inside Latin text, a line that starts in Hebrew, and Arabic followed by digits, which covers joining forms and a right-to-left paragraph. "a" plus an emoji plus "b" covers a surrogate pair. The first case is repeated last. If it comes out differently after everything in between, some state is leaking from earlier text or fonts, which is what the "whichever text came before" part is about.

The metafile writer probably needs to take its advances from the same shaped line that PaintText now uses, so screen and metafile agree. If a cache like ShapedLineIn is shared, its key has to include every font property that changes shaping, such as height and style. A parallel bitmap test compares painter pixels across changing faces, qualities and styles for the same reason.

The test draws all the cases into one TMetafileCanvas and collects the EMR_EXTTEXTOUTW records. It expects one record per case, in order. For each record it checks that the unit count at offset 44 equals the UTF-16 length, and that the spacing array at the offset read from 72 fits inside the record. It then compares the advances to a fresh layout of that case's text, built from LineFont with the case's height and style.